The test for spins played without advice asserts ratios and tallies that the next test and the recount check also cover. A regression there fails several tests at once and hides which behaviour broke. This test should assert only that no stake doubles.

Right now this test plays spins with nothing advised. It checks the per-category verdicts and that ka_app_r_win holds advise id 0. Then it asserts three more things: the stakes for BlackRed, EvenOdd and Dozens stay at 10.0, out.winPct and out.lossPct equal an empty PerCategory<double>, and ka_app_r_tally has no 'verdict:%' rows. The ratio and tally checks probably duplicate what the following test and the recount check pin down. So one fault in how unadvised verdicts feed the ratios or tally would break this test as well as the one meant for it.

I'll drop the winPct, lossPct and tally assertions and keep the stake loop. I'll rewrite the comment so it says where the "no ratio or tally counts it" guarantee is checked, so a reader doesn't think it went untested. I should still confirm the next test and the recount check really assert that before I trust the comment. The closing Black/Red check on "0 0 0 0 0" still reads winPct, but on a separate play, so it stays.